On first launch, or when the user has never set column widths, the list's name and folder columns don't fill the list: space is left over or columns get cut off, and date columns can truncate the time. Until the user sizes a column themselves, the columns should fill the list's width and follow it as the window resizes. Widths the user sets should stay as set.

Today the view gets fixed widths from OpeningColumnWidths and keeps them. The only width logic it has is the name column minimum. So the columns don't follow the list when it is resized. I'll add a shared mode, with setSharedWidths and sharedWidths, and a fitSharedColumns routine. It runs from a resizeEvent override and splits the viewport width between the name and folder columns while the date columns keep room for a whole time. A fitting_ guard stops our own resizeSection calls from counting as the user's.

A section resize the user causes, by dragging a divider or double-clicking to fit, should turn the mode off. Restarting the window shouldn't. The caller turns it on only when the stored ColWidths count isn't ColumnCount, and clears ColWidths on save while the mode is still on. That way the widths follow the window next time too. A test should check that the header length matches the viewport width, and that the modified column is wider than its text. It should also check that the name column grows with the window, and that a double-click on the divider turns the mode off and keeps that width through a later resize.